Cache cleanup matches files on disk to their records by working backwards from the cache path. That breaks whenever the provider shortens a name that is too long for the file system. Such a file can't be traced to its service path, so cleanup treats it as unrecorded and can drop or mishandle a valid cached file. Cleanup should match these files to their records correctly.

Today `cleanupCache` walks the cache root through `collectFilesInDirectory`. For each entry it derives the service path with `dbKeyPathForCacheFilePath(_cacheRoot, path)`. That only inverts the mapping when the cache path is the service path below the root. The provider's `cacheFilePathForDbPath` shortens long names, so a derived key for such a file won't equal any record's path. The mapping from service path to cache path is one-way. So instead of trying to invert it, I go forward. At the start of a run I compute each record's cache path through a callback the owner supplies, and keep a map from cache path to service path. During the walk I look up each file in that map and fall back to the old derivation when it's absent.

The callback is optional, so a manager without one keeps the old behaviour. The map is cleared before the walk and after the run, so it never holds stale entries. Directories go through the same lookup, which probably just falls back, since records are for files. The owner has to install the callback from its provider. A test should record a file whose name gets shortened, run cleanup, and check that the file and its record survive.